When a design nests components too deeply, or has a length too large for the scene's 32-bit floats in the design's unit, exporting to a file or rendering live in RayDeck should refuse it up front. Nothing should be written or sent. The file export fails the command, and the live render tells the user why.

This header declares exportToFile and renderLive. Their comments promise certain behaviour today: cancelling writes nothing, an unwritable file throws std::runtime_error, and a failed link shows a message box and changes nothing. They say nothing about designs the scene cannot hold. Such a design probably fails partway through translation, after the file is open or the link is up. I want a check that runs first. The exporter is getting checkDesign, which throws vel::DesignRefused. It names the component path and changes nothing. The two entry points handle it differently. The file export lets it propagate, so the command fails before the file is opened. The live render catches it before RayDeck is looked for, shows the message, and returns.

I run the check without the camera for files and with it for live. These comments need to state the new outcome so callers know what to expect. Tests should pin four things. A too-deep hierarchy or an overflowing coordinate leaves no file. The live path sends nothing and shows the refusal text. The exporter's records stay unchanged in both cases.